The persisted-device validation tests build relay frames through the `relay` namespace, but the frame types and codec (ciphertext, ack, frame and `encode_relay_frame`) belong to the remote protocol. Once `relay` stops exposing them under its own name, these tests stop compiling. They should name the types where they actually live and keep checking the same rules.

Today `ciphertext_frame` fills a `relay::RelayCiphertext` and encodes it with `relay::encode_relay_frame(relay::RelayFrame(...))`. The "raw is relay.ack" case does the same with `relay::RelayAck{0}`. Elsewhere in this work, `relay::detail` code adds its own using-declarations for `remote_protocol::RelayFrame`, `RelayAck`, `RelayCiphertext` and the decoder. The harness also switches to `remote_protocol::` names. So `relay` probably no longer re-exports these names at namespace scope, and this file has to follow.

I could add a using-declaration at the top of this test, as the route step code does. I would rather qualify each use with `remote_protocol::`: it is only a few lines, and a reader then sees which layer owns the frame. The long ack line needs rewrapping. Nothing about what the tests build changes. The ciphertext frame keeps its 22-character message id, 16-character nonce and 160-byte ciphertext, and the ack frame must still fail with "invalid Remote pending frame". The tests should pass as before, with only the namespace different.